Exporting to TCX or CSV has three problems. The guard that stops an export from writing onto the iPod only compares how paths are spelt. A link or bind mount to the iPod's root gets past it.

Duplicate workouts are matched only by sensor and file name. So a synched workout whose bytes differ from a latest one with the same name is dropped. A file reached twice through a linked folder is exported twice.

Exports also rebuild the catalogue instead of using the rows already listed. Exports should protect the real iPod, keep every distinct workout, and follow the list as built.

Today `IsInside` makes both paths absolute and weakly canonical, then compares them component by component with `NamesEqualIgnoringCase`. That handles letter case, and `weakly_canonical` resolves links that exist on the target's own path. It still judges by spelling. A bind mount or another route to the same directory yields a different string, and the check passes it. The honest question is whether some folder above the target is the iPod's root. I can ask that by identity: take `fileSystem.identity(folder)` once, then walk from the canonical target up through `parent_path()` and compare each identity to it. The target itself may not exist yet, so its identity may be empty and the walk simply moves on. The folders above it do exist. The loop stops once a path has no relative part left, so reaching the filesystem root ends it. If the root's identity cannot be had, the iPod is gone and there is nothing to refuse.

`DistinctWorkouts` currently keys on the iPod index, the folded sensor name and the folded file name. It replaces a synched entry with a latest one of the same key. That merges two genuinely different workouts that happen to share a timestamp name, which is exactly what the sample store's altered synched copy is. It also misses one file that appears under two sensor folders through a link, because the sensor names differ.

I want two tests of sameness instead. The first is the same file identity. The second is the same bytes between a latest and a synched copy of one name under the same sensor folder. I group namesakes by the folded grandparent path plus the folded file name, and only compare bytes when `synched` differs. That keeps the reads down to the latest/synched pairs the comment promises. If either read fails, the two are not the same and both are kept. The rule that latest wins and takes the first one's place stays. Identities are recorded only for entries that are actually added.

The exports should also stop taking `std::vector<iPodRecord>` and rebuilding rows inside `CatalogueWorkouts` with `MakeRow` and `SortCatalogue`. The list the user sees was already built. So the export takes a selection: the workouts in row order plus the iPod roots it must never write into. `CatalogueWorkouts` then maps given rows back to files and skips a row whose `FileAt` comes back null rather than dereferencing it. `SelectionOf` packages one iPod and its rows. `exportCsv` no longer gathers its own list, and `exportWorkoutTcx` passes `{ipod.root}`. `OnIPod` takes roots and the file system.

Other code must follow. `FileSystem` needs `identity` returning an optional comparable value, plus `readFile`. Those probably need adding or checking. The window's callers and the new command line's export must build selections. The header comment on `exportTcx` should state the new duplicate rule.

For tests, the sample store test should make the synched copy differ only slightly, so both are written and the namesake gets the "-2" name. That gives 14 written where there were 13. The CSV and cancel tests switch to a selection helper. Identical latest/synched copies written once, and a refusal through a link to the iPod, still need a test somewhere, likely on the command-line side.